The end-to-end tests take their expected values from the program's own headers: screen size, artwork paths, button placements, font path and size, and the label's position. If one of those constants is wrong, the program and the tests agree and nothing fails. The tests should state what the screen and device must look like on their own. They also miss several ways the program really starts or ends: a standard descriptor already closed, a long input session, the X server going away, allocation failures, and an artwork file that cannot be read. Each of these should still leave a correct log, device calls and launcher hand-off.

Today this test file includes core/devicepaths.h and, through the layout header, the view's placement constants. Expected() builds the reference picture from SCREEN_WIDTH, BACKGROUND_PATH and the NTSC_BUTTON, PAL_BUTTON and CANCEL_BUTTON placements. LabelGlyphs() renders "v0.95" with LABEL_FONT_PATH and LABEL_FONT_POINTS at Layout::kLabelOrigin, which comes from VERSION_X and VERSION_Y. So every pixel comparison is checked against the same numbers the program draws with, and a shifted button or a wrong font size would go unnoticed. I want one test-side header of expectations, with names like kScreenW, kBackgroundFile, kNtsc and kLabelPoints, that the tests use in place of the production headers. The glyph rendering moves next to DeviceDir() as LabelInk(), because the process tests also need the font path. LauncherStartedWith goes there too and grows optional extra lines. When the program is not run under an emulator, it also expects the launcher's own state record: ignored signals, the blocked mask and a descriptor count of 3.

The second need is coverage. In TappingCancelHandsTheLauncherTheAppsView I add two rows. One starts with stderr closed and chooses NTSC before Cancel. The other starts with stdout closed and runs a scripted session. The risk with a closed standard descriptor is that the X connection takes the freed number, and the device calls or the log then end up in it. Start and StartShowingFirstFrame need a ChildOptions parameter to pass the closed descriptor through to TvOutRun::Start. The scripted session comes from an LD_PRELOAD library that feeds the program's event queue once the pointer enters the window. It taps PAL, makes 300 moves, shows the label and taps Cancel. That is far more input than the test could push through X quickly, so I only move the pointer to (200, 150). Then I expect the apps view, the before-mode and PAL calls followed by 300 identical TvConfig lines, and an empty log because stdout is closed.

In the leave test, member-function pointers on XDriver cannot express StopServer on the run itself, so each row gets a std::function taking the TvOutRun and its own expected log. If the X server goes away, Xlib ends the program, so the view's destructor line never appears. The log is the opening lines followed directly by the hand-off line. With operator new failing at call 1, nothing of the view is built and nothing is drawn, so there is no first frame to wait for. The row uses plain Start, then sends Ctrl+C repeatedly with short waits until the program exits or the budget runs out. The expected log is then just the working directory and the hand-off line.

For missing resources, WorkDirWithout gains a fifo flag, which needs sys/stat.h for mkfifo. With a FIFO, the test cannot produce SDL's error by loading the same path itself, since opening a FIFO would block. So each row can carry a fixed message, here "Error = Couldn't open ./res/app_tvout_pal.png". A row where new fails at call 3 covers the PAL button failing after the view and the NTSC button exist, with "Error = Out of memory" as the message.

Failure output improves too. Everywhere a wait or exit check failed, the tests streamed Child().Err(). Child().Why() should say more, probably the status and stderr together, so I switch to it throughout.

The tests must pin down the exact device calls, the exact logs including a log that is empty when stdout is closed, and the launcher view for each way of leaving. They must also pin the screen pixels against independently stated placements, so that drift in the production constants shows up as a failure.